The recording test handler sends the acknowledgement for a msg_type 2 message before it records the event. A test that has already received that answer can look for the event and not find it yet, so it fails intermittently. Every answered message should already be visible in the recorded data.

Right now OnGetData decodes the packet into ev. When ev.msg_type is 2, it builds an AgentEnvelope(3, ...) ack and calls _client->SendData. Only after that does it take _mu, push ev into _data, and call _cv.notify_all(). The peer therefore gets its answer while the event is still unrecorded. A test thread that sees the reply and then checks _data, or waits on _cv with a predicate that is already true, can miss the event or race against it.

The fix is to push and notify inside a scoped lock_guard before the ack is sent. The lock should be released before SendData so the send does not run while _mu is held, which could block or deadlock. Messages with other types are unaffected. A test should assert that right after a reply to a type-2 message is received, the matching sequence is already in the recorded data, with no waiting.